Several native modules each keep their own private copy of the same small text helpers: writing a value the way an f-string would, taking the first n items of a sequence, and joining pieces into one string. The copies have drifted apart. One formats with an explicit empty spec and another with none, and the joins are built in different ways. I want one shared version of these helpers that every module uses, so f-string-style output means the same thing everywhere. What `describe_url` returns, on success and on failure, must stay exactly as it is.

In the URL module, `describe_url` builds its text with three file-local helpers. `head` slices a sequence with `PySequence_GetSlice`. `formatted` passes an exact str through unchanged and sends anything else to `PyObject_Format`. `concat` takes an initializer list of handles, formats each piece and appends them one at a time with `PyUnicode_Concat` onto an empty str. Another module defines its own `formatted`, which always calls `PyObject_Format` with an explicit `""` spec, and its own `head`. The summary module and the notifier module likewise each carry a private member-iteration helper, and there may be other copies. None of these is wrong, but each file repeats the same idea with small differences.

My plan is to put `formatted` and `head` once in the shared support header next to `text_of`. `formatted` keeps the exact-str shortcut and calls `PyObject_Format` with a null spec, which is the same as an empty spec. `concat` moves to the text builder. It takes `TextPiece` values, each either a plain ASCII C string or a str handle, writes them into a `TextBuilder` and returns one exact str. The caller now chooses the conversion itself: `text_of` for str(), `formatted` for the f-string path. That keeps `concat` from quietly deciding between the two. Simply leaving every module its own copy would let them keep drifting, and putting the formatting inside `concat` would hide that choice again. The literal pieces in `describe_url` can then be written as ASCII strings instead of `nb::str` objects.

At each `describe_url` call site, every non-literal piece now gets an explicit `formatted(...)`: the url, the fetch error, the title, the description, the sliced text, the link count and each link. The temporaries that `formatted` returns are bound as handles inside the initializer list. They live until the end of the full expression, so they outlive `concat`. Every literal here is ASCII, which `TextPiece` requires. `head` is still used on both the text and the links, so the shared version has to accept any sequence and not only str. The link count is taken from `PyObject_Size` on the full list before slicing. The header still says the full count even when only the first `kDescribedLinks` links are listed.

The other module's `formatted` and `head` must be removed at the same time, or the names will clash once the shared header is included. The summary module's `for_each_member`/`Callee` and the notifier's `for_each_item` are being moved to shared code as well, so their call sites need to match the shared names, such as `ours()` and `for_each_item`. I still need to check that the shared versions keep the old iteration behaviour.

Tests should pin the exact output of `describe_url` in several cases. A failed fetch should give the fixed failure text with the error value formatted. A success should include the title, the description, the text cut at `kDescribedText`, and more links than `kDescribedLinks` with the full count in the header. A title that is not a str should be formatted the way an f-string would. The result should always be an exact str.